Posting a stock inflow costs too many round trips on PostgreSQL. Each line with a positive quantity sends one statement to add the quantity and value to the stock row and a second to store the item's new moving average on its master row. On a networked server, and a document with many lines, that second trip adds up. The wanted outcome is that each such line reaches PostgreSQL once, with the same resulting stock row and average. SQLite, which runs in process, can keep working as it does now, and inflows with no positive quantity stay unchanged.

Today `postInflow` resolves the key, reads the item's position, computes the moving average, and then calls `addMovement` followed, when the quantity is above zero, by `writeAverage`. The first is an upsert into the stock table and the second is an update of HRGAVG, TGLAVG, BULANAVG and TAHUNAVG on the master row. The two statements touch different tables and the second does not depend on anything the first returns, so the only reason they are separate is that they were written separately.

PostgreSQL can run both in one statement through a data-modifying `with`. The upsert becomes the CTE and the average update is the main statement. The CTE runs even though nothing references `m`. Because the tables differ, the shared snapshot causes no surprise. SQLite gains nothing from this, since there is no network, so I keep the two calls there behind a backend check rather than fight SQLite's CTE limits. To build the combined text I need the upsert's SQL and its parameter list without executing them, so `addMovement` has to be split into a statement builder and a values builder, and `addMovement` is rebuilt on top of them.

Parameter numbering needs care. The movement uses :0 for the item through :5 for the value. The update's `where` can reuse :0 for the item code, and the average's four values then take :6 to :9. I pull the `set` clause out as a template numbered by argument so `writeAverage` keeps its old :0–:3 plus item :4 and shares the same text. The combined path passes `key.warehouse` directly. That is right only if `resolved(db, key)` leaves a resolved warehouse code, which probably holds but still needs a look. When the quantity is not positive, only `addMovement` runs, as before.

A test should post a positive inflow on each backend and check that the stock row's quantity and value grew and that the master row holds the rounded average with its date, month and year. It should also check that a zero or negative inflow changes the stock row but leaves the average alone. A second inflow to an existing row should show the upsert still adds and does not overwrite.